On the auto-fill window, a screen reader user gets nothing useful from several controls. The range grid, the favourites list and the learning-skill values list are announced only by their type, with no name. Grid cells are read without any hint of which row they belong to. A blind teacher using the form cannot tell which list has focus, or which range a given cell is in. Each of these controls needs a spoken name, and cells in the grid should be read with their row's range.

In frmAutoFill the FlexGrid msfgClass, lstFavourites and lstLearningSkills are built with only an object name. Object names like "msfgClass" mean nothing when spoken, and none of these controls has an accessible name. lblFavouriteFile sits above the favourites list but is not its buddy. Label1 ("Learning Skill Values") is only a visual caption, so assistive tools do not link it to the list below. The grid gives no row context either.

Other forms are getting the same treatment through the shared helpers in platform/accessibility.h, so I'll use those here rather than calling setAccessibleName directly. The grid gets nameControl with "Range grid". It also gets setRowHeaderCols over rangegrid::kLow and kHigh, joined with "-", so a cell is read with its row's range, much as the entry grids use last and first name. lstFavourites gets the same "Favourite List" name the other forms use, and lblFavouriteFile becomes its buddy. For the learning skills list, the visible Label1 already says the right thing, so nameByLabel(Label1, lstLearningSkills) is better than a second hand-typed string that could drift from the label. I still need to confirm that nameByLabel both names the list and sets the buddy.

A test should build frmAutoFill and check the accessible names of all three controls. It should check that each label's buddy is its list. It should also check that a grid cell's row header reads as the low and high values joined by "-".